Today write_json_lines and write_csv_lines can only write an ArrowBatch's rows to a file descriptor. Callers who want the JSON or CSV lines in memory, for example to send or test them, have to go through a pipe or a temp file. Passing None as fd should return the UTF-8 lines as bytes instead.

Both functions are METH_FASTCALL entry points in the method table. Their docstrings promise only a write to a file descriptor. The text paths in the record writer build output through std::string appends, one escape at a time. Since I am reworking those paths anyway, I am moving them to raw char* writers: put_text, put_json_escape, and write_float_repr, which needs kFloatReprMaxChars of room. A row whose bound fits in a stack buffer is written there and then appended in one go. The same buffered output can then either go to the fd or be handed back as a bytes object when fd is None. That is simpler than teaching callers to wrap a pipe.

Here I only update the two docstrings to say that fd may be None and that bytes come back. The argument handling lives in the functions. It probably has to accept None or an integer and reject anything else. Tests should check several things. First, bytes from None must equal what is written to a real fd. Second, with None the header line should appear only when header is true. Third, an empty batch should probably return empty bytes, or only the header. Fourth, rows long enough to exceed the stack buffer must still come out intact.